Several spots in the GL screenshot read-back and texture upload multiply an int by a size_t. The int gets converted to unsigned without any cast in the source, and the compiler's sign-conversion warnings flag these lines. The wanted outcome is code that builds cleanly with those warnings turned on. The computed buffer sizes, offsets, the size check and the screenshot contents must not change.

Right now `read_back` works out `row` as a size_t and then sizes the buffer with `row * height`. In the flip loop it indexes with `row * y` and `row * (height - 1 - y)`. Each of these products mixes a size_t with an int. Likewise, `upload_texture` checks the pixel count as `static_cast<std::size_t>(image.width) * image.height * 4`, so `height` gets widened silently. None of these values can be negative here. `upload_texture` already returns early when either dimension is non-positive, and the loop keeps `height - 1 - y` at zero or above. So the results are correct, and the only problem is the silent signed-to-unsigned conversion the compiler warns about.

I'll cast each int operand to std::size_t explicitly. Changing `Screenshot::width`/`height` or the loop variable to unsigned would reach further than I want, since those ints come from GL and ImGui APIs. The same pattern turns up in the test helpers, which compute pixel offsets as `y * s.width + x`, so they need the same casts. Their duplicated `Pixel` helpers can also be shared. Behaviour stays identical. The real check is the build with the warning enabled.